Each control's name is written out twice: once in the enumeration of control identifiers and again, by hand, in the function that turns an identifier back into its name. Every time a control is added, renamed or reordered, both places have to be edited, and nothing catches a mismatch or a typo in the name string. The names need to come from a single source, so the enumeration and the name lookup cannot drift apart. They must stay UTF-8 even though the program builds with a GBK execution character set. An unknown value should still give "?".

Today `ControlName` is one long switch over `ControlId`. Every case returns a `u8` literal that repeats the enumerator's spelling, from `标签4` through `MainWindow`, `WarningWindow` and `None`, and the function falls back to "?" after the switch. The switch is correct today, but it is a second hand-kept copy of the control list. Nothing ties the `u8"组合框_是否提示"` string to the `组合框_是否提示` enumerator except care. A renamed control would give a stale name, and a new one would reach the "?" fallback until someone remembers to add a case, with at most a compiler warning.

The cleaner source of truth is a single list macro, `HZ_CONTROL_IDS`, in `model/control_id.h`, which expands a given macro once per control name. The enumeration itself has to be generated from that same list, so the header needs a look to make sure the enum is built from it and not kept as a separate spelled-out list. Here I expand the list into a `constexpr std::array<std::string_view, ...>` in an anonymous namespace. Each entry comes from stringizing the name and pasting `u8` in front of the resulting literal. That needs a two-step macro, `HZ_UTF8_LITERAL` around `#name`, because the `u8` prefix has to be glued to the already-stringized token. Both helper macros get undefined right after so they don't leak. The `u8` prefix matters because the program's execution character set is GBK, and a plain literal would encode these names in GBK rather than UTF-8. The old code returned `u8` literals as `string_view` too, so the element type stays the same.

I could keep a switch and generate its cases from the list, but an array indexed by the enumerator's value is simpler, and the lookup no longer has a branch per control. The trade-off is that indexing assumes the enumerators run from zero in list order with no gaps and with `None` last. That holds only if the enum comes from the same list with default values. Any explicit value in the enum would break the mapping silently, which is another reason to check how the header defines it.

I size the array as `static_cast<size_t>(ControlId::None) + 1`. If the list ever yields more names than that, aggregate initialisation fails to compile, which is good. If it yields fewer, the trailing entries would be empty views rather than an error. Since both come from the same list that shouldn't happen, but a test can still guard against it.

`ControlName` becomes a bounds check: convert the id to `size_t`, return `kNames[index]` if it is below `kNames.size()`, otherwise "?". That keeps the old behaviour for a value outside the enumeration, such as one cast in from an integer. A negative underlying value wraps to a large `size_t` and also lands on "?".

A test should check a handful of ids against their exact UTF-8 names: a plain one like `标签4`, one with an underscore like `编辑框_自定义信息框内容`, `MainWindow`, and `None` as the last entry. It should also walk every id from zero through `None` and confirm that no name is empty and that the names are unique. Finally, it should cast a value just past `None` to `ControlId` and expect "?".